Three test helpers each carry their own copy of the same handle-counting routine. It reads the system's extended handle list because GetProcessHandleCount reports 0 under Wine. One copy counts another process's handles and the other two count the current process's. The copies have drifted apart: starting buffer sizes differ, the failure value is 0 in two and -1 in the test's, and the return types differ. I want a single shared implementation that all these callers include, so leak checks count handles the same way everywhere.

Right now this helper defines CountProcessHandles(pid) inline. It looks up NtQuerySystemInformation in ntdll and queries class 64 into a static 1 MiB buffer, doubling it on STATUS_INFO_LENGTH_MISMATCH. It returns 0 on any failure and otherwise counts the entries whose processId matches. Another helper's CountOwnHandles is almost the same, but it uses a local buffer and filters on GetCurrentProcessId(). The monitor test's anonymous-namespace version starts at 64 KiB and grows to at least needed + 4096. It returns long, with -1 on failure. That is three copies of the struct layout and two resize policies for one kernel call, so a fix to one copy will not reach the others.

I'll move the routine into one header that the three files include. It should offer a per-pid count and the own-process count that the test calls by name, with the second probably built on the first. I'm settling on a size_t result where 0 means "could not read". The test then changes from long to size_t and from ASSERT_GT(before, 0) to 0u. That assert still catches a failed query, since a running process always holds some handles. I'd rather keep the test's use of the returned length when growing the buffer than rely only on blind doubling. I also need to decide whether the buffer stays static. In a shared inline function, one static buffer serves every caller, so concurrent callers would need a look. A local buffer is simpler.

The places in this file that call CountProcessHandles probably need nothing more than the include, as long as the name and signature stay the same. I should check that no other file still defines its own copy, because that would clash once the header is included. The existing leak test, including its check that the count rises when extra handles are opened, is what confirms the shared version still counts correctly.